Today the workbook import, the plan saving and the choice of a download workbook report a failure only as a finished sentence of text. The out-of-process reader even sends its refusal back as one line of prose that includes the workbook's name. Callers cannot tell what went wrong, such as which row or cell failed or which kind of refusal it was, without parsing English. I want failures to travel as structured problems that keep their kind and facts. The messages users see must stay word for word, and the workbook tests must keep proving that.

Right now `importPlanWorkbookInProcess` and `savePlanRecords` return an optional string, and `openPlanWorkbookInProcess` gives an `OpenedPlanSheet` whose `error` field is an optional string. `chooseDownloadWorkbook` returns a `DownloadWorkbook` struct with separate `workbook` and `error` members. The tests in this file compare those strings directly, for example "Cannot import <path>: row 2, column C" plus the not-saved wording, or "Cannot open <path>: " plus a reason. The reader exchange flattens a refusal to "R 31" followed by the whole sentence, so the parent process gets prose back and nothing else.

The cause is that the text is built where the failure happens. To carry kind, code, row, column, value and reason across the reader boundary, the functions have to return a problem value, and the text has to be produced at the edge. I plan a `Result<T>` that holds either the value or a `Problem`, and the opened sheet will carry a `problem` rather than an `error`. `chooseDownloadWorkbook` becomes a `Result` of a path, so the separate struct goes away.

I could give the tests their own checks on each field. But these tests exist to pin the exact sentences users read, and those must not drift. So I'll add a small test helper, `messageOf` in a shared `problem_text.h`, that turns a result or problem into the same optional string the tests compared before. Every assertion then keeps its expected text unchanged. Any rewording in the new problem-to-text path fails the existing cases, such as refusals, formula results not saved, error results, long plans, non-workbook files and library read failures. New tests in the reader-exchange file can check the structured fields directly where that matters.

Edge cases need care. On success `messageOf` must give `std::nullopt`, so the `ASSERT_EQ(..., std::nullopt)` checks still mean "no problem". For the download choice I must not dereference a failed result. I'll check that the message is empty, and only if the result holds a value compare `*choice` with the expected path. The cut-off xlsx case only checks a prefix, so the helper's string must still start with "Cannot open <path>: the workbook cannot be read (". The path has to come back into the text even though the reader's answer no longer carries the workbook's name. The problem will probably need to keep the path on the parent's side.

Other places change with this. The plan records tests and the plan workbook writer tests wrap their calls the same way, and the writer tests stop relying on truthiness with `ASSERT_FALSE`. The reader answer format changes to a kind name with numeric facts and length-prefixed value and reason fields. Its tests need new expected strings and a check that a malformed answer reports where it broke. Production callers that printed the string will need the text conversion too, and I'll still need to go through those callers.

The tests should pin down three things. Every user-facing message stays identical. A failed import still leaves `entryCount` at 0 even after an earlier plan of 5. The progress callback still ends at 0 on success. For the download choice, the chosen path should be compared only when no problem is reported, and the "<dir>" substitution in expected messages should keep working against the new text.